The main window's outbound panel lists 商品销售 (spxs) and 顾客退货 (xsth), but clicking either does nothing, because neither entry has an action. Users can't record a sale or a customer return from the menu, even though the neighbouring entries (部门领用, 部门退回, 出库统计表) all open their forms. Both entries should open their windows the same way the others do.

In mainWindowEntries, every entry pairs a key, a caption and a callable, and the neighbouring entries' callables open a form through showForm. The spxs and xsth entries carry an empty callable, so they are placeholders with no window behind them. The sales windows now exist as TF_Spxs and TF_Xsth, under sales/spxs.h and sales/xsth.h. So the fix here is to include those two headers and give each entry a lambda calling showForm<TF_Spxs>() or showForm<TF_Xsth>(), matching how bmly and bmth are wired. I keep the keys spxs and xsth and the captions exactly as they are, because anything that looks entries up by key depends on them.

This file is small. Most of the work is elsewhere: the document kinds, the gift-name and discounted-price columns in DocumentWindow, and the pending-paid behaviour for sale and return documents. A test should check that both entries now have a non-empty action, and that triggering each one opens a window of the right class. It should also confirm that the other outbound entries still open what they did before.